Importing a large MIDI file costs more memory and time than it should. A file may hold up to a million channel events. Each one is stored with more padding than its few bytes of content need, and once all tracks are read every event is re-sorted into global time order, which needs extra scratch space. I want events stored as compactly as their content allows and no whole-file sort. Importers must still see events in the same order as today: by tick, at one tick in track order, and within a track in file order.

Today `readChannelMessage` appends each event with its tick, track, status and two data bytes. After every track is read, `readFile` runs `std::stable_sort` over all of `file.events`, ordered by tick and then track, so ties within a track keep file order. The struct lays out a 32-bit tick, a 16-bit track and three bytes, which pads past eight bytes. The stable sort usually allocates a temporary buffer the size of the whole vector. With `maxMidiEvents` at 1<<20, both costs add up.

Each track is read in file order, and its ticks only grow as delta times accumulate, so each track's slice of `events` is already sorted. A k-way merge over the tracks therefore gives exactly the order the sort produced, with no copy. I will record where each track's events end in a new `trackEnds`, pushed after every track including empty ones. The merge is a heap of one cursor per non-empty track, ordered earliest tick first and lower track on ties. It calls a visitor for each event. Keeping a sorted index array would still mean a sort and a million-entry allocation, so the merge is the better fit. For the size, tick fits in 24 bits, since `maxMidiTick` is 0xFFFFFF, and it shares a word with status, which brings the event to eight bytes. I mask the tick with `maxMidiTick` when storing it. I still need to confirm the reader already refuses larger ticks, otherwise they would wrap silently. `status` and `track` swap places in the initializer to match the new field order.

Every consumer that relied on `events` being in time order has to switch to the merge. In the importer, the drum-patch scan in `routeChannels` and the main event loop in `writeSong` both depend on order. The used-channel scan does not, so it can keep iterating the vector directly. Other readers of `file.events` still need a look.

Tests should pin down several things: events from several tracks that interleave in time; equal ticks across tracks, which must come out in track order; equal ticks within a track, which must keep file order; empty tracks, including the first and last; and a file with no events. A test should also check that the tick range up to `maxMidiTick` survives storage intact.